Work that only reads from the database, such as loading a dataset's rows or checking whether a document already exists, still runs in ordinary read-write transactions. Read-only work should run in read-only transactions, which the database ends without writing anything to disk.

Today Database::with_transaction builds every transaction as fb::Transaction tr(attachment()), with no mode given, and then runs work, commits, and repeats the attempt after a lost connection. Callers cannot say that their work only reads, so pure queries open the same kind of transaction as writers. I add a mode parameter that is passed straight to the fb::Transaction constructor. It defaults to ReadWrite in the header, so existing callers keep their behaviour. A small reading() wrapper passes ReadOnly, and the read-only callers switch to it: Dataset::load_rows and SyncCycle::has_document.

Inside a unit, work still runs on *unit_, and the mode is ignored. That is intended, because the unit's transaction may write. The header comment should say "outside a unit" so nobody expects a read-only unit. The retry loop is unchanged, and each new attempt builds its transaction with the same mode. A test should check that reading() gives a read-only transaction outside a unit, so a write there fails. It should also check that inside a unit_of_work the reading() work runs on the unit's transaction, and that the default call still writes.